The name-sorting helper only accepts names held as `std::string`. Record text fields are moving to a leaner text type, so sorting rows by site name would either stop compiling or copy every name just to read it. The sort should take any name that can be viewed as characters, without copying, and keep the same byte-wise, stable order it gives today.

Today `NamePart` takes a `const std::string&`, and `StableSortByName` binds `nameOf(rows[i])` to a `const std::string&`. The tie-break in the comparator also calls `.compare` on whatever `nameOf` returns. If `nameOf` yields something other than a `std::string`, the key loop builds a temporary string for every row, and the `.compare` call fails to compile. Other code in the project is already taking `std::string_view` for record text. So I want `NamePart` to take a `std::string_view` and the key loop to hold the name as a view. For the tie-break I wrap the left name in `std::string_view` and let the right one convert. Packing 8 bytes into each half of a key, padding with zeros past the end, and falling back to the row index all stay as they are, so the order does not change.

One edge case: the view in the key loop must not outlive what `nameOf` returns. Callers have to return a reference or a view into the row, not a string by value. In the comparator the temporaries last through the whole expression, so that part is fine. A test should pin down several things. Equal names keep their input order. Names that only differ after byte 16 still sort correctly. A name with trailing NUL bytes sorts after the shorter name that it otherwise matches. And the sort works with `nameOf` returning the new field type.